The card form cannot yet show a value from another table. A card should be able to show, say, the name of a record's category from T_CATS, looked up by the card's own category field, and it should follow when the category is changed. A corrected name should be written back to its row when the record is left. A field marked look-up-only should never change that row. More than 90 joined fields should be reported once, with the card opening on the first 90. A refused write should name the table it could not write, not quote raw SQL. This must hold on SQLite and PostgreSQL.

Today the card writes its record with a hand-built statement. When the database refuses it, the operator sees that statement: the second message box starts with "[update T_ITEMS set NAME=". The card's screen text also has no way to join a field to another table. Every field maps to a column of the card's own table, so nothing like a category name from T_CATS can appear on the card.

I want the card's record to be written through the bound-record layer. Its refusal is a readable sentence naming the table, "テーブル“T_ITEMS”への書き込みができません。". The existing test about a write refused as the frame closes has to expect that text instead of the SQL prefix. Its other expectations stay: the card stays open, it keeps "みかん", and the stored row stays "りんご:12". Joined fields also need rows written back, probably through that same layer, so it makes sense to move both kinds of write there together.

A joined field is declared in the screen text as FLDJOIN = T_CATS(CATNAME=CAT,0). That names the joined table, the column to show, and the card field whose value finds the row. An extra trailing 1, as in T_CATS(CAT=CAT,0,1), marks it look-up-only. I could fold the join into the card's select as an SQL join. But that makes the write-back awkward, and SQLite and PostgreSQL would each need care. I prefer to look each joined field's row up by key as a record is shown, and to write it back by that key when the record is left. This is the same on both databases.

The edge cases are what the test must pin down. Record 0001 shows 果物 and code 01, and F2 moves to a record showing 文具. Typing 文房具 and leaving the record writes 02 back as 文房具. Typing 09 into the look-up-only CATCODE must change no row, so T_CATS stays exactly 01 果物, 02 文房具, 03 表示ソフト. The subtle case is changing the record's own CAT to 01. The joined name must follow, showing 果物 after F1 and F2. The name that was shown for the old category must not be written into row 01, so the write-back has to use the key the name was read under, or skip when the shown value is unchanged. After the card is closed and opened again, the corrected name must still show, and no message box may appear. The test checks stored rows with its own connection, StoredCategories, so it sees what is committed and not the card's cache.

There is a cap. Past 90 joined fields the card shows "90 を超える項目の結合はできません。" once and opens with the first 90. The test builds 91 joined fields J00 to J90 laid out in a grid and loads them. It expects exactly that single message, J89 showing 果物, and J90 empty. Building the text needs snprintf, so the test file includes cstdio. Both tests run under the existing parameterisation over the file and server databases.

Elsewhere, the screen-text reader probably needs to parse FLDJOIN, and the card needs to keep a per-field join state. The fixture database needs a T_CATS table with 01 果物, 02 文具 and 03 表示ソフト, with items whose CAT values match. I still need to check that the fixture has these rows. I also need to look at how the card currently loads and saves records, to decide where the look-up and write-back hook in.